On the programme list, the last programme sits under the floating add button once the list is scrolled to its end. Its delete action is then hidden, on a wide window and a narrow one alike. The end of the list should come out clear of the add button. It should stay clear after the window is resized, because otherwise the last entry cannot be reached.

Fourteen programmes is less than a page but more than the window shows. When the list is scrolled to its end, the last row or card still ends behind the add button, which floats over the list. So the bottom of the scroll needs room the height of that button. That room should come from the list's own scroll extent, not from shrinking the viewport. If the viewport were shrunk, the button would still cover whatever scrolls beneath it.

The page may be a table view or a card list depending on width, and both have to clear the button. I test at 1600 and at 450, picking the list with table()->view() or cardList(). After scrolling to the end, a resize to a narrower width lays the list out again. The test should pin that the list stays at its end after this relayout and the last row still clears the button. For that I want a shared helper in the table test support. It scrolls the table or card list to its end and compares the last row with the button.